The report window's PDF printing and preview still report failures in their own ways. PrintPageToPdf hands back a bare optional string. ShowReportPreview returns a bool and fills an out-parameter string. Neither is marked nodiscard, so a caller can ignore a failure without the compiler saying anything. Other parts of the program, such as file replacement, module loading and the config write, are moving to one shared kind of failure reason. These two functions should report in that same way, and a caller who drops the result should be warned.

Today PrintPageToPdf returns std::optional<std::string>. It is empty on success and holds the reason otherwise: "no web view", "no printer writes files", the GLib message when the path cannot become a URI, the message from WebKit's "failed" signal, or "the print job did not end" when the timer fires. The PrintJob struct stores the reason it collects in the same kind of optional string. ShowReportPreview takes a std::string& out-parameter and returns false when something goes wrong. It sets the string to "no temporary file", or to the print failure or poppler's load error ("unreadable pages" when there is no GError), or to "the preview could not be made". It returns true after the modal preview frame has run.

The project is settling on a shared Problem type from problem.h, which carries a message. ReplaceFileContents already returns std::optional<Problem>, LoadWindows returns a variant of the entry or a Problem, and FileLock exposes a Failure(). These two functions should follow the same convention. I want PrintPageToPdf to return std::optional<Problem>, and ShowReportPreview to drop the out-parameter and return std::optional<Problem> as well, with nothing meaning the preview was shown. I'll mark both [[nodiscard]] in the header so an ignored failure gets flagged. I thought about keeping the bool-plus-string shape for ShowReportPreview, but that would leave two conventions for one idea. The optional also makes early returns much shorter than setting a string and then returning false.

Inside the file, every string literal and GError message turns into a Problem built from it. That covers the returns, the assignment in the "failed" callback, the timeout lambda and the URI error path. In the URI path I copy error->message into the Problem before g_error_free runs, so the text does not dangle. The poppler branch needs the same care: I construct the Problem from error->message, or from "unreadable pages" when there is no error, before freeing the error. The ternary mixes a gchar* with a string literal. Both become const char*, so the Problem constructor takes either. Once the temp file is removed, ShowReportPreview can return the printed optional directly. The existing order is kept, so wxRemoveFile still runs on both the success and failure paths before that return.

The header comments need rewording, since "False (the reason in `problem`)" no longer describes anything. The caller, ReportWindow::ShowPreview, becomes an if-with-initializer on the optional and passes problem->message to FormatResString with kStrPreviewFailed. Any other caller of PrintPageToPdf, probably the report window's Print or SaveAs path, still needs a look so it reads ->message instead of using the string directly. With nodiscard in place, the compiler will point out any caller that throws the result away.

One edge case is that success must still mean an empty optional. After the modal frame runs, the function has to return std::nullopt explicitly rather than fall off the end. The early "no temporary file" return now exits before pdfPath is built, which matches what happens today.

A test should pin down that a failing preview or print gives back a Problem whose message matches the old text exactly. Failing to create a temp file or having no file printer are likely the easiest cases to reach. A successful print should give back nothing. The ShowPreview path should show the kStrPreviewFailed message with that same reason text, as it does now.